Several document export files each carry their own private copy of the same small helpers: reading a text member from an element, the check that a value is one of a list, string replace-all, and the "create the chosen folder or fail" block. Keep one shared copy so the behaviour and messages cannot drift apart.

In this file, a local `text_member` in the anonymous namespace returns a pointer to a string member of a JSON object, or null. `download_reference_image` trims the target path, forces a jpg extension, and then creates the parent folder inline. If `fs::create_dir_all` fails it returns "Could not create the selected folder: " plus the system text. It skips creation when the path has no parent, since a bare file name needs no folder. The same folder block appears in the Production Guide PDF and Tessary JSON savers. `text_member` is also duplicated in the media packaging files, next to `is_one_of`, and `replace_all` is copied into four renderers.

I'll move the folder step into the export file helpers next to `save_export_file`. It has to keep the empty-parent short-circuit and the exact message prefix. Each caller then uses it through TRY. Then I'll drop the local `text_member` and include the shared element fields header in its place. The shared version must be semantically identical: a non-object or a non-string member gives nullptr. Here it also has to be reachable by unqualified lookup from inside `kelvaro::documents`, probably by living in that namespace. A test should cover three things: a nested target creates its folders, a bare file name succeeds without creating anything, and a create failure keeps the same message.